The label-setting pricer still lets a path pass through its ends: it can use edges into the source and out of the sink, and the backward search is even allowed to enter the source. The bucket-schedule pricer hands stalled calls to this pricer on the same graph support, so both must agree on what a path is. Paths should leave the source once and reach the sink once, as on a graph the preprocessor has reduced.

Right now the only test on an edge in this pricer is usable_ on its target, or, in the splice, whether the predecessor m has any forward labels. In the scan that looks for edges that can shrink resource 0 (the loop over out_adjacency that sets grows), in the extension loop for both directions, and in the splice over the forward labels of a predecessor m of a, an edge into the source or out of the sink is taken like any other. The header comment even calls entering the source from the backward search an exactness guard, because otherwise a walk that comes back to the source after the split value would be lost. The bucket pricer instead treats such walks as out of scope, so the two disagree on which paths exist.

I will not hard-code source and sink checks here. I'll ask the graph support through cutAtEnds(tail, head), the same predicate the bucket pricer's edgeUsable uses, so there is one definition of which edges are cut. Direction needs care. In the forward extension the list edge v→w is the arc itself. In the backward extension the list stores in-edges, so the arc is w→v and the call becomes cutAtEnds(w, v). In the splice the arc is m→a. In the scan the vertex v is the tail. Since no edge into the source is ever taken, the old guard is no longer needed, and the header comment should say that paths leave the source once and reach the sink once.

The edge cases are a self-loop at the source or the sink, a direct source→sink edge that must stay usable, and a negative-consumption edge out of the sink, which should no longer force forward-only search. A test should build a graph with a cheap edge back into the source and one out of the sink. It should check that no returned path uses either edge and that this pricer and the bucket pricer return the same paths.